The 一/不 tone-change step works out the tone of the following hanzi when the following syllable is toneless. In that case it looks up the hanzi's own reading in the character tables. Now that user dictionary rows can change a single hanzi's reading, this lookup ignores them. As a result, 一 or 不 can be sandhied by a tone the user has overridden. The step should be able to take the hanzi's own reading from whatever source the caller uses, including user rows.

Today ChangeYiBuTones handles the case where the syllable after a 一 or 不 is neutral (tone 5). It then asks the passes directly for the next character's own reading, through passes.ConvertCharsPYSD on a one-character string, and takes the tone of that reading's first syllable. That is hard-wired to the table character rows. With user rows, MarkingPasses can now carry one-hanzi rows that change that hanzi's own reading, placed before every character row. A caller converting with user rows would get sandhi decided by the table reading rather than the user's. I don't want ChangeYiBuTones to know about user rows itself, so I add a charReading callable parameter that returns a hanzi's toned reading.

I keep the existing four-argument signature as an overload. It forwards a lambda that does the old ConvertCharsPYSD call, so current callers behave exactly as before. Callers with user rows can then pass a lookup that consults those rows first. That caller code is still to be written and needs a look. The result is still cut at the first space before SyllableTone, so a reading of several syllables gives only its first syllable's tone. A test should set a one-hanzi user row whose tone differs from the table's after a toneless syllable following 一 or 不, check that the sandhi follows the user's tone, and confirm that without user rows the output is unchanged.